The screenshot notice shows the saved picture's file name, and other places turn paths into text the same way. These do not treat paths as UTF-8 on every system, so on Windows a folder or file name with non-ASCII characters can come out garbled or fail. Paths should round-trip as UTF-8 everywhere.

Today Shell::ScreenshotSaved takes the UTF-8 path string that MainLoop hands it. It builds a std::filesystem::path straight from that std::string and calls .filename().string(). On Windows the narrow constructor and .string() use the active code page, not UTF-8. So a pictures folder or file name with accented or other non-ASCII characters can be mangled, and .string() may even throw. The player-file code already had a private PathText helper that went through u8string. I am moving that conversion into a shared base/utf8_path header with a pair of functions, Utf8Of and PathFromUtf8, rather than copying the helper into each file. Shell then uses those two, and it needs the picture_folder include.

The same fix has to reach every caller that turns paths into text. That means MainLoop::SaveScreenshot, ReplaysPage's export message, SessionOptions, PlayMusic, shelf_edit, and the run-keeping code's Fail and Tidy. DocumentsFolder leaves shelf_edit, probably for picture_folder. A test should save to a non-ASCII folder and check that the notice text matches the UTF-8 file name byte for byte.